When a browser copies a selection, it often puts only HTML on the clipboard. Today the editor treats that clipboard as empty and won't paste. It should paste the HTML's visible text as plain text. That way copying from web pages works.

Right now ContentKind reports ckText only when a plain text format is present or a file group descriptor comes with a drop data object. With just HTML on the clipboard it falls through to ckNothing, so CanPaste and HasText both say no. BestTextFormat has the same gap: when no text format is found it returns a negative best. ComparedContent also has no entry for the HTML format, so I'm adding it to the group with RTF and the file group descriptor. I don't want to write a rich HTML reader, because nothing would use its structure. Instead I'll treat HTML as a last resort. BestTextFormat returns HtmlClipFormat only when best is still negative and the data can actually be read. So a clipboard that also has real text keeps using the real text.

Other code needs to follow. The paste path has to count HtmlClipFormat as a text format and convert it to UTF-16 through an HTML-to-plain-text reader. The clipboard text reader needs the same fallback. A test should cover several things. Browser-style HTML alone should enable paste and report HTML as the best format. It should insert decoded text with list items as paragraphs and scripts dropped, and carry no bold. HTML with no text in it should paste nothing.